When the same exclamation text is raised several times before the queued boxes are shown, the user has to click through identical message boxes again and again. A text that is already waiting should be shown only once. A text raised again while its own box is on screen should still come once more afterwards.

Today Exclamation appends every text to waiting_ and schedules ShowAll if a run is not already scheduled. ShowAll then shows the front entry with plat::MsgBox and pops it, looping until the queue is empty. Nothing checks for duplicates, so repeated calls for the same text produce repeated boxes. The fix is to skip the push when an equal text is already queued. The catch is that the front entry stays in waiting_ while its modal box is open and is only popped after MsgBox returns. A raise that comes while that box is up is new news and should not be swallowed. So I need a showing_ flag, set around the MsgBox call, and the duplicate search has to start past the front when it is set.

A plain std::find over that range is fine, because the queue stays tiny. A set alongside the deque would add bookkeeping for no gain. The test should queue A, B, A, then from a posted handler raise A and B while A is on screen. The boxes shown should be A, B, A, and nothing should be left waiting afterwards.